The trace recorder writes a new row for a numeric channel whenever the raw value changes, even when the printed text would be identical at the chosen precision. Traces therefore fill up with redundant rows, and the formatting is slow. Numbers should be written only when their written decimals actually change.

Today `Numbers` takes a printf format string. It keeps the last raw doubles in `Channel::raw` and returns early only when those bytes match exactly. Any tiny drift still formats text into a 160-byte buffer and appends a row, even though the rounded output matches what was last written. I am switching the interface to an integer `decimals`. For each value I keep the number of units of the last written decimal in a new `units[3]` member beside `raw`, and I skip the row when every component rounds to the same units as before. Where the rounding is ambiguous (near a half, the value is too large, or it would round to negative zero), RoundedUnits returns false, so the comparison fails and the value is written.

Writing can then use a hand-rolled integer formatter that falls back to snprintf. That fallback needs a buffer big enough for any double, three per row. Every caller has to pass decimals instead of a format string. A test should check that values which drift below the last decimal produce no new row. It should also check that the written text matches printf's "%.Nf", including around halves and for -0.0.